The window tests each build their own set of fakes and settings store through a helper struct in a support header. The list model header also sits under the platform directory, though it is not a platform interface. Move it under lists and share one fake platform. That way every window test wires the main window the same way.

This test file's Rig derives from WindowFakes and holds its own FakeSettingsStore. Its open() passes &settings to the struct's inline overrides() method and hands the result to Form1. WindowFakes repeats the fake prompts, dialog, database, spreadsheet, clipboard and browser. Those fakes probably already exist on FakePlatform, though I still need to check its members. So I will derive Rig from FakePlatform and fill Form1Overrides with a free function, windowOverrides(*this, &settings). The free function lives in a source file, so the header keeps only a declaration.

The settings member goes away here. Rig still passes &settings, so FakePlatform has to supply a settings store under that name, and I need to confirm that. The other rigs change the same way. The one that passes a possibly-null store keeps null meaning the real store under XDG_CONFIG_HOME. The list_model include becomes lists/list_model.h everywhere. This test should still open Form1 with unload stubbed out and find every control reachable.